The settings model, with its stored values and the page rules (server-reserve hours, share port, server subject), sits inside the general application layer. It should be its own module with its own namespace, so it can be reused and tested without pulling in the rest of the application layer. The settings pages in the UI ("기타", server port, general, shared folders) must keep compiling against that model after the move. Their behaviour, including the server-reserve refusal message and the port checks, must not change. This is a structural cleanup only.

Right now `CPropOther` includes "app/settings_page_rules.h". It takes an `app::Settings&` and reads `app::StoredSettings`. In `apply()` it calls `app::server_reserve_refusal` with the checkbox state and the start and end hour indexes. If that returns a refusal, it shows the text followed by "예약기능을 취소합니다.", unchecks the box and continues. The class lives in `dovel::ui::settings`. Once the model moves to a top-level `dovel::settings`, that nesting becomes a problem. Inside `dovel::ui::settings`, a qualified name like `settings::Settings` would find the enclosing UI namespace first, and then fail to find the model. So I'm collapsing the page namespace into `dovel::ui` rather than writing `::dovel::settings::` everywhere. Fully qualifying every use would also work, but it is noisy and easy to get wrong in new code.

One thing I checked: the constructor parameter and the member are both named `settings`/`settings_`. Lookup of a name before `::` only considers namespaces and types, so `settings::StoredSettings` inside the constructor body still resolves to the namespace and not to the parameter. The lambdas passed to `settings_.update` just need their parameter type renamed. The refusal call becomes `settings::server_reserve_refusal` with the same arguments. The include moves to "settings/settings_page_rules.h", and the header's `app/settings.h` include becomes "settings/settings.h".

The same edit has to go through the header and the other pages: server port, general and folder. The general page also picks up the text helpers' move from `util` to `base`. The settings sheet that constructs these pages, any forward declarations, and tests or build files that name `ui::settings::` probably need the same rename, and I still need to look at those. A build is the main check. A test should confirm that an invalid reserve window still produces the refusal and clears the checkbox, and that an unchanged port triggers no change notice.